The property node's integer and real getters each carry their own copy of the same lookup-tokenize-check-error logic, and the tokenizer's integer and real readers likewise duplicate their sign and leading-digit handling. Any fix to one copy can silently miss the other. The duplication should go, with no change to the results, error codes or which inputs are accepted.

Today getEntero and getReal in CNodoPropiedades each fetch the value with getTexto, build a CTokenizador over it, call leerEntero or leerReal, and on hayError set *error_ to ERROR_PROPIEDADES_TIPO. They return zero on failure and convert on success. Only the reader and the return type differ. So I am folding them into one private member template, parameterized on the result type and a pointer to the tokenizer's reader member, and it returns T{} on failure. A plain helper returning double would not lose the int path's exactness, since a double holds every int value exactly, but the template keeps each getter a single line. The template is only used inside this file, so defining it there is fine. The header needs a private declaration for it.

In CTokenizador, leerEntero and leerReal both call empezarLectura, then leerSigno, then check for a leading digit. I am merging those steps into empezarNumero(int& signo). It returns false when reading can't start or no digit follows. The rule that a lone '-' counts only when a digit follows at once stays the same, so "- 1" is still rejected. Tests should pin down "-5", "- 1", the empty value, "abc" (error 5, zero result) and a missing key (zero, with no type error set).